When the stop-list workbook is to be opened after a failed calculation, the program starts the spreadsheet application (or xdg-open) and forgets about it. If that program starts but then exits at once with an error, for example xdg-open finding no handler for .xlsx, the user sees nothing happen and gets no explanation. The user should be told which program failed and how, with the workbook's path, so the book can be opened by hand or the keli.ini setting fixed.

Today otchet_errxls writes the stop-list book and then calls QProcess::startDetached with the command from ds.spreadsheetCommand. If that fails to start, it tries xdg-open with the path, then QDesktopServices::openUrl, and only when all of these fail to start does it show spreadsheetNotStartedMessage. A program that starts fine and exits with status 4 a moment later counts as success, because startDetached gives no exit status. That is why the user is left with silence.

I don't want to block the dialog on the spreadsheet application, so I keep the launch non-waiting. Instead I start each attempt through a small watcher, keli::startWatched in a new openerwatch header. It reports whether the start succeeded, as startDetached did, so the fallback chain keeps its shape. It also takes a callback that runs if the process ends with an error status. A factory lambda builds that callback for a given program name. It captures a copy of prompts and the book path and calls told.inform with spreadsheetFailedMessage(program, exitCode, path). That message says "crashed" for a negative code and gives the code otherwise, and it points to the reportKeli key. The path now has to be computed before the first attempt, because both callbacks need it.

The test should replace the fake opener with a script that exits 4. It should run once with "EXCEL", which falls through to xdg-open, and once with a shell command that exits 3. Each time it should wait for a second message naming the right program and code, plus the book path. The watcher itself probably needs to ignore a successful exit and must not leak the process object; I still need to check that in its implementation.